When the system tray we docked into goes away while another tray has already taken the selection, the program's icons are not handed to the newcomer. The program's windows are told the area is gone even though a tray is running. A tray that announces itself while another one still holds our icons also does not get them. Worse, sending a dock request to, or watching, a tray window that has just been destroyed can raise an X error that Xlib's default handler turns into program exit. Icons should follow whichever tray owns the selection, without crashing.

Today the header documents that a new tray takes the icons only when none was running, and that a tray going away is always reported to the program's windows through larkshell::NotifyAreaGone. FindManager grabs the server, reads the selection owner and calls XSelectInput on it. Dock sends the request with XSendEvent to manager_. Both target another client's window, which may already be destroyed while its DestroyNotify is still on the way. The resulting BadWindow reaches Xlib's default error handler, and that handler ends the process. The roundTrip callback also fires only after replies. A plain XFlush can read events into Xlib's queue too, so a tray's DestroyNotify can sit there unannounced on the descriptor.

I plan one entry point, FollowManager, for both a MANAGER announcement and the watched tray's destruction. It remembers the previous manager_ and looks the owner up again. If no owner is found, it reports NotifyAreaGone, but only if there was a tray before. If an owner is found and it differs from the previous one, it clears every icon's docked flag and docks each icon again. If the owner is the same, Dock is still called for each icon. Re-querying the owner is better than trusting which event arrived, because events can race. Requests aimed at foreign windows go through a Trapped helper. It syncs first so that earlier errors are not blamed on these requests, installs a temporary handler that records the error code, syncs again, restores the previous handler and reports whether any request failed. If the select in FindManager fails, the owner is treated as None.

I rename roundTrip to eventsRead, because it now also fires after every flush, through a Flush helper. In the display, the tray's callback and the clipboard's new callback both schedule a drain. Its bare XFlush calls are replaced by a Flush of its own that schedules one too. The clipboard's TextPut and TextFromOutside also call the callback.

Tests should pin down a few cases. A tray replaced by another moves all icons to the new one without NotifyAreaGone. The last tray leaving reports NotifyAreaGone exactly once. A dock request to a vanished window does not end the program. A DestroyNotify read during a flush is still handled.